When a printed text value is wider than the space before the next field on the same line, it runs into that neighbour. In the output a long surname overlaps the first name printed 90 mm to its right. A text should end before the field that follows it on its line and still stay whole, searchable text. A field alone on its line should keep its natural width.

The printing path places each field's text at its pattern position and draws it at its natural width, so nothing bounds it. A 40-character run of 'W' at size 12 starting at x 20 reaches past x 110, where IMIE begins, and overprints it. The box a field really owns runs from its own x to the x of the next field whose y matches. I want to derive that limit from the pattern rather than add a width to the field syntax. Existing patterns carry no widths, and the neighbour already implies one. The text should be narrowed, for example by horizontal scaling or a smaller size. It should not be cut or turned into an image, because the existing test already expects large text to stay text, and this one expects the word to come out whole.

Some edge cases need care. A field with no later neighbour on its line, like INNE at y 60, has no limit and must keep its natural width. Only fields on the same line should count, so a field lower on the page must not narrow anything. The right neighbour is the nearest one to the right, not simply the next field in the file. The test writes a pattern with NAZWISKO and IMIE on one line and INNE alone below, both long values the same. It finds both words in the PDF text and checks that the one on the line ends before "Jan" begins, while the lone one still extends past that x.